StochRSI, ConnorsRSI and CMO each keep their own copy of the same fixed-window ring bookkeeping: a vector with room reserved once, a separate head index, append-then-overwrite logic, and head resets in reset(). This duplicates the shared window ring the moving averages already use, and it invites off-by-one drift. They should share that one ring. Every indicator's outputs must stay exactly as they are now.

Right now the StochRSI state constructor reserves room for `stoch_period` doubles. While warming it appends each RSI value, and it returns nothing until the size reaches `stoch_period`. After that it overwrites `rsi_window[head]` and advances `head` with wrap. Then it scans the whole vector for the high and the low. ConnorsRSI and CMO repeat this pattern. ConnorsRSI also works out its newest return as the slot just before `head`. I am moving all three onto WindowRing. That means `push`, `full()` and `clear()`, plus a `newest()` accessor and a raw `data()` view that I add to the ring. The StochRSI extremes scan and the ConnorsRSI count ignore order, so reading storage order through `data()` is fine. I would rather do that than iterate in arrival order with a callback.

The StochRSI result should not change. `push` fills by appending until full and then overwrites the oldest value. NaN values still never win either comparison. reset() no longer needs to reset a head field. The steady path of `push` must stay cheap, so I keep the warm-up branch out of line. Tests should compare outputs before and after across warm-up, wrap-around, reset and NaN inputs.